The save dialog and the file-select dialog each build their text boxes and folder and drive lists with the same three-step "create, name, position" boilerplate. Each dialog also separately hooks up the message shown when a folder the user opens cannot be read. This duplication is easy to get wrong when a new dialog is added, for example by forgetting the folder-error report. The controls and behaviour should stay exactly as they are, with the shared setup in one place.

Today each dialog constructor, FrmSaveFile here and FrmSelectFile likewise, creates every QLineEdit, DirList, FileList and DriveList with new, then calls setObjectName and setGeometry on it separately. MakeDialogButton in the shared helpers already does the same steps for buttons internally. After StartAtCurrentFolder, each dialog also assigns dir1->onOpenFailed to a lambda that calls ReportFolderProblem with the dialog as parent. That wiring is identical in both dialogs, and nothing forces a future dialog to remember it.

For the naming and placing I'll add a small template, Placed, in the shared header. It sets the name and geometry and returns the same typed pointer, so each control becomes a one-liner. MakeDialogButton can then be built on top of it. A template is better than a QWidget* helper because callers keep their concrete type without casts. For the error report, StartAtCurrentFolder already takes the dir list and is the common setup step for these dialogs, so I'll give it the dialog as a parent argument and let it install onOpenFailed. Its header comment needs to mention that it now also reports unreadable folders.

The handler is set after the initial SetPath attempts and after ShowDriveOf, as it was before, so probing the current folder and the root still never pops a message. Every caller of StartAtCurrentFolder must pass the new argument, and both dialogs' callers are updated. A test should check that object names and rects are unchanged. It should also check that opening an unreadable folder in either dialog still reports the problem with that dialog as parent, and that the startup fallback stays silent.